The whole-message tests cover a message whose only readable text sits in the MIME preamble, but only when there is no text part at all. A message with an empty text part and the real text in the preamble is not covered. The preamble should still become the body, and the image should be extracted intact, so this needs a case of its own.

The kCases table already has a case for text that lives only in the preamble, with a binary attachment. The "Text only in the preamble" title suggests the message has no text part, though I should confirm that against its fixture. The variant that can plausibly go wrong is when a text part does exist but is empty. Then the code could pick that empty part as the body and drop the preamble. I want a case right after the existing one: readable_preamble_empty_text.eml, whose expected body is the preamble text and whose attachment is a small PNG named dot.png.

For the expected attachment bytes, I prefer to decode the same base64 the fixture carries rather than write raw PNG bytes as an escaped literal. That keeps the expectation easy to compare with the .eml. A helper like EveryByteTwice can return those bytes, here by feeding the string through Base64Decoder. The fixture file itself still needs writing. The test should pin down that the body equals the preamble, with no trailing newline, and that the extracted image matches byte for byte.